Reordering fields in the query editor trusts only the row ID it is given. If that ID belongs to a row under another parent, for example a field of a different query, that row gets renumbered anyway. A row that does not belong to the list being reordered should be left untouched.

Today `renumeraOrdenacao` reads the moved row's current `ID_ORDENACAO` with a query that filters only by `ID` on `lista.tabela`. The `ListaOrdenada` already carries the parent column (`colunaPai`) and the parent id (`idPai`), and the renumbering of the rest of the list presumably uses them. So the first read is the only step that ignores which list the row belongs to. A foreign row passes the `antes.empty()` check and goes on to be written. Adding `AND {colunaPai} = :PAI` to that first read, with `idPai` bound as text, makes a foreign row return nothing, and the function returns early without writing anything. That reuses the existing early exit and needs no separate ownership query.

The header comment should say that a row of another parent is left alone. The test should create a second query, call `renumeraOrdenacao` with that query's parent id and a field id from the first query, and check that the first query's fields keep their order. I still need to check that the later update statements also filter by parent; they probably do.